The simulated machine's state file only lists the devices a flash has changed, so a reader cannot see what revision each SEP is running now. It should also show every SEP's current revision and be written as soon as the machine starts using it. A file that exists but holds no usable state must be left as it is, not overwritten.

Today loadRevisions returns a plain map. The header says it is empty when the file is missing or cannot be read, and a file that parses to something without a "revisions" object also comes back empty. Machine::useStateFile cannot tell these cases apart. If I start writing the file right after loading, a file that is there but not ours would be overwritten. So I am making the return an optional, with a new Revisions alias for the map. A file that cannot be opened still gives an empty map, because a fresh state is fine there. An existing file without a "revisions" object gives nothing, and useStateFile returns early without applying revisions or saving.

For the SEP view, saveRevisions takes a second map. saveStateLocked builds it from m_byId by picking the devices whose kind is DeviceKind::Sep, and writes it under "seps". Only "revisions" is read back, so "seps" stays for the reader and cannot feed stale revisions into a later run. useStateFile now calls saveStateLocked after applying the loaded revisions. I still need to check that this call fits the locking that the function's name suggests.

Tests should cover four things. A missing file is created, with "seps" filled in. An existing file with no "revisions" object is left byte-for-byte unchanged. Saved revisions are still applied on load. Any "seps" content in the file is ignored when loading.